To collect quotas from the Entrate tab, a user has to pick a unit row in the Locali grid before the owner statement opens. That makes it awkward to take payment from someone who holds several units. The user should be able to choose the payer by name and see one statement covering all the units that person holds in that role. Value labels in dialogs should also announce their contents to assistive technology consistently.

Today, the `openDialog` callback in TabParts takes only a `DialogId`. TForm1 always forwards an empty `DialogRequest`, so a tab cannot tell the statement dialog whom it is for. TFSituazioneCondomino::prepare then falls back to the current row of the units dataset. I want the tab to pass a request, so `openDialog` gains a `const DialogRequest&` parameter, and this header now includes DialogContext.h. The Entrate collection code can then pick a payer with a list dialog and fill a person into the request. prepare takes that person when present and keeps the existing unit-row path otherwise. Every existing caller of `openDialog` still needs checking so it passes a request, probably an empty one.

`setValue` is declared and defined in the tab code, but the dialogs now need it too. I am moving it out to dialogkit's ValueLabel.h and deleting it here. Tab sources that used it will pick it up through the new include. Tests should check two things: prepare with a person fills the owner or tenant label by role, leaves the other one empty, and lists all that person's units; and with no person and an empty or unpositioned units dataset, prepare still returns false.